With auto-connect on, if the operator opens the settings window and connects to a port before the host's first Update, the first Update still starts a fresh connection attempt on the saved port. The link the operator already opened should be kept as it is, not retried.

Today linkCareBeforeUpdate runs once when care.hostStarted is set and care.startTried is clear. It marks the start as tried and, whenever care.port holds a name, sets wanted and retrying and back-dates lastTry so the first attempt goes out at once. It never asks whether a link is already up. So a connection made from the window before the first Update gets reopened for nothing. The fix is to ask serialConnected() and skip arming the attempt when it returns true. The comment I'm adding says the care's lock never comes before the link's. So I can't ask while holding lockCare. I read whether we are starting, unlock, query only in that case, then relock and check startTried again, because another caller may have claimed the start in the gap.

The startTried mark is still set either way, so a kept link isn't looked at again on later Updates. A test should cover the window-first connection: the port ends up open once and no attempt starts. The existing test that connects at start should still pass.